When the library has passive monitoring on (turned on with IOCTL_ZAR_AUD_SET_PASSIVE_EE), the wave-in device cannot capture. A read is accepted and left pending, but it never fills, because the library's recording keeps the board's record side. A wave capture should take over the record side while it runs. When the capture stops, or the device closes, monitoring should come back once, at the library's own DMA size, with its play path restored. If the library turned monitoring off, it should stay off after a capture.

Today ZarWaveDrvStartCapture returns at once if the wave side is already capturing, if there is no record buffer, or if ext->AudioRecording is set. It does not ask why the library is recording. Passive monitoring sets AudioRecording with RecordMode at ZAR_AUDIO_REC_PASSIVE. It holds the play path bit in Setup.AudioControl with one PlayPathUsers count, and its RecDmaSize is 4 * ZAR_AUDIO_REC_BLOCK_COUNT. While it is on, the capture never starts, so a pending read sits there. ZarWaveDrvStopCapture has nothing of the library's to give back either.

My fix is to let passive monitoring, and only passive monitoring, give way. In start capture, if the library is recording in passive mode, I stop its record DMA with ZarRunSynchronized(ext, ZarAudRecStopDma, ext) and set a PassiveSuspended flag in the wave state. Then I check AudioRecording again. Any other library recording still keeps the record side, so the capture still backs off for it. After that the normal capture setup runs: the block count is set to kCaptureRecBlocks and the DMA size is recalculated. In stop capture, once the partial read is completed, I read and clear the flag, then call ZarAudResumePassive with it. That call should bring monitoring back at the library's block count rather than the capture's, and it probably does nothing when the flag is false. I still need to look at how it rebuilds the play path and the DMA size.

Two other ways are open. One is to reject the capture while monitoring runs. That keeps the bug, only in a louder form. The other is to share the passive record DMA with the wave reader. That would tie the capture to the library's block size and its passive mode, while the test expects RecordMode to become ZAR_AUDIO_REC_EVENTS and the DMA to be smaller. Suspending and resuming keeps each owner's setup its own. A flag, rather than a guess made at stop time, records that this capture was the one that suspended monitoring.

The edge cases are these. Monitoring must come back only once: PlayPathUsers should be 1 again, not 2, and it should stay that way over more fields. A second capture must suspend and restore it again. Closing the device while capturing has to go through the same stop path; I need to check that CloseWave reaches ZarWaveDrvStopCapture and not only the reset. If the library turns monitoring off while no capture holds it, a later capture sets no flag, so stopping must not turn monitoring on. A non-passive library recording must still block the capture, since the second AudioRecording check is unchanged.

The test needs zar_audio_hw.h for kAudioControlPlayPath. It uses a monitoring() predicate covering all of the following: AudioRecording, passive RecordMode, the play path bit, PlayPathUsers == 1, and RecDmaSize == 4 * ZAR_AUDIO_REC_BLOCK_COUNT.

First it turns passive on, opens wave-in, sets a 48 kHz stereo 16-bit format and starts a read. It expects Capturing to be set, RecordMode at ZAR_AUDIO_REC_EVENTS, a DMA size below the library's, and PlayPathUsers at 0. It runs three fields and expects the first read to be done. Then SET_STATE with stop: Capturing is cleared and monitoring() holds, and it still holds after two more fields. A second read followed by CloseWave must also leave monitoring on. Last, it turns passive off, reopens, reads and stops, and checks that AudioRecording stays false and PlayPathUsers stays 0.